The codec registration test checks whether each transfer syntax can actually be encoded by building a tiny synthetic image and asking DCMTK to re-represent it. For JPEG 2000 Lossless this check is unreliable. It asks for the syntax with no codec parameters, so nothing requests lossless behaviour. The 16 x 16 test image is also much smaller than a typical JPEG 2000 code block. The test should give a trustworthy answer about whether JPEG 2000 lossless encoding works, so that a missing or broken codec registration is caught, not masked or falsely reported.

Today canEncode builds the image from smallImage. It calls chooseRepresentation(syntax, nullptr) and then canWriteXfer(syntax). The image is 8-bit MONOCHROME2 at 16 x 16, with a simple ramp of pixel values. Passing no representation parameter works for the JPEG, RLE and JPEG-LS paths, but the JPEG 2000 lossless path probably needs an explicit parameter. Without one, the encoder may fall back to defaults that don't guarantee lossless output, or it may refuse the request. Either way the check doesn't reliably reflect whether the codec is registered and working. The 16 x 16 size is also an odd fit for JPEG 2000, because code blocks are commonly 64 x 64.

My plan is to grow the image to 64 x 64, which is exactly one code block, and grow the pixel buffer to match. The ramp casts i to Uint8, so values wrap every 256 pixels, which is harmless. For EXS_JPEG2000LosslessOnly I'll pass a DJ2KRepresenatationParameter built as (0, true), which I read as quality zero with lossless on. That means including the project's dicom/codec/DJ2KRepresenatationParameter.h header. The odd spelling of the class name is unclear, but it's the existing name, so I'll use it as it is. Every other syntax keeps nullptr, so its behaviour stays the same. I'd rather pick the parameter per syntax here than add a general parameter table, because only one syntax needs one.

Still to check: the constructor's argument order and meaning need a look in that header to confirm that true really means lossless. The test that uses canEncode should now show JPEG 2000 lossless as encodable while the codecs are registered. After they are removed, that syntax should report false again, the same as the others.